Rewriting the tracker parameter file after a model change must never damage it or leave debris. The tests only cover a write failure by putting a folder where a fixed temporary name is expected. They miss the common real case: the disk fills up partway through writing the new file. In that case the original file must stay exactly as it was, the call must still fail with error 54, and no partial temporary file may remain in the folder. The tests should also stop depending on a particular temporary file name.

Today the failure case in RewriteFailuresLeaveTheFileAsItWas creates a directory named "$$Trk.tmp" next to the parameter file. The temporary file then cannot even be opened. The test expects TrackerPrmFileCopy to return false with err 54 and the original text to remain, and it removes the directory afterwards. The success test likewise checks that "$$Trk.tmp" does not exist. Both tests are tied to that exact name. Neither reaches the path where the temporary file opens fine and a write fails halfway, which is what a full disk does. In that case a truncated temporary file could be left behind, or a short file could be renamed over the good one.

I want to produce a real mid-write failure without filling an actual disk. Lowering RLIMIT_FSIZE for the process does that: writes past the limit fail as on a full disk. Unlike a read-only directory, this also holds for a privileged user, so the test stays meaningful when run as root. The kernel sends SIGXFSZ when the limit is exceeded, and by default that kills the process. So the helper has to ignore the signal while the limit is active. I'll wrap this in a small non-copyable FileSizeLimit class. It saves the previous limit and signal handler and restores both in its destructor. It lives in a block around the one failing call, so later steps in the test are unaffected.

Setting the limit to half of the original file's size makes the write get partway before failing, which is the case that matters. A limit of zero would fail on the first byte and look much like the old open failure. The rewritten file has roughly the original's size, so half of it is reliably short.

Instead of naming the temporary file, both tests will count the entries in the test directory and expect exactly one, the parameter file itself. That states the requirement directly: nothing else may be left, whatever the temporary is called. It also lets the production code choose its own temporary name. The production side probably needs a look too. It has to check every write and the final flush and close, delete the partial temporary on any failure, and rename only a fully written file. It must still report 54 in that case.

The tests should pin down four things. The call returns false. err is 54. The parameter file's text equals the original byte for byte. The directory holds only that file afterwards. On success the directory also holds only the file. The other added includes, for the signal handling and the directory iteration, follow from these needs.